When a loop-mounted test image fails to mount again in the real-drive tests, the failed assertion says only that mount() returned false. Whoever reads a failing run cannot tell what the mount command printed, or why it hung. The failure should carry that output so the cause can be found.

Right now the test asserts ASSERT_TRUE(image.mount()) with no message. In the image helper, a command that does not finish within the 60000 ms wait stores only process.errorString() in its output. The process is then killed and false is returned. None of that output reaches the test report. I am adding a lastOutput() accessor on the image helper and streaming it into every remount assertion. This covers the NTFS drive DB test here, plus the volume, volume-handle and drive-connection-notifier tests that use the same helper.

For the timeout case, just surfacing the text is not enough. I also want the message to name the program and to append the process's /proc status, wchan and stack, read before the kill. That shows where it blocks in the kernel. Each file is appended only if it opens, since stack may not be readable. I'm not adding a test of its own. This is diagnostics for existing tests.